Looking up a rendered article in the in-memory render cache costs too much. Every call, hit or miss, copies the whole markdown into a fresh UTF-8 byte array and hashes it with SHA-256 along with a version string. With many articles rendered on each publish, this overhead is significant. Lookups should be much cheaper, and the cache must still never return one text's HTML for another text.

Right now `RenderCache::html` turns the markdown into a new `QByteArray` with `toUtf8()`. It then builds the key as `Sha256::digest` over `m_version`, a NUL byte and that UTF-8. `m_version` is the cmark-gfm version plus `MarkdownConverter::settingsName()`. A cryptographic digest is more than this needs. The cache only lives in process memory, and the converter's options and extensions don't change while it runs, so the version prefix can never tell two entries apart. I'll drop it, and with it `settingsName()` and the cmark include. For the hash I'll encode into a thread-local buffer with a shared UTF-8 helper in `PublishedText`, which `MarkdownConverter::convert(QString)` can use as well. I hash that with `qHash`, since UTF-8 is half the bytes of the `QString` and the converter needs it anyway. To avoid a second encode, the converter gets a `toHTML(std::string_view)` overload. The `string_view` points into the thread-local buffer, so it is only valid until the next call on the same thread. It is consumed before `html` returns, so that is fine.

A fast hash can collide, so the key also has to carry the markdown itself. Equality then compares the full text. That needs a key struct with `operator==` and a `qHash` overload that returns the stored hash. The cost now counts the markdown's storage (`size * sizeof(QChar)`) instead of the digest's length, and it is kept at least 1 for empty results. Tests should check four things. Repeated identical markdown converts once, going by `m_conversions`. Different texts get their own HTML. Non-ASCII text round-trips. Empty markdown works.